When the device-comparison finds editable lines that are defined otherwise, or that exist on only one side, and no conversion applies, it gives no sign of it. The go-online dialogue calls such data "not compatible", so the comparison should report this too, both in text and in JSON.

CompareWithDevice collects TCompareRow entries and sorts them by address and instance. It also records whether the file's data were converted first. Nothing in the result says that the data cannot fit the device's program, so a user only sees a list of differences. The go-online dialogue's "not compatible" judgement rests on editable lines being defined otherwise, or being present on only one side, when no conversion fits. I want the comparison to draw the same conclusion. After sorting, and only when result.Converted is false, I set a new Incompatible flag if any Programmable row has a reason other than Value, Live or ReadOnly. A plain value difference on an editable line is not a difference in structure, so it must not trip the flag. Converted data are left alone because after conversion they lie on the device's dialog.

The text printer needs a sentence for the flag, and the JSON output needs an "incompatible" field. The table widget's heading probably needs a "could not be converted" note, which I still have to check. Tests should pin down these cases. An identical file stays compatible. A file with only value differences on editable lines stays compatible. The every-reason case, which has missing and other editable lines, is incompatible. Converted data from an older program are never incompatible.